The query editor has no name completion. Anyone writing SQL has to type or paste table, view and procedure names from memory or from the catalogue panel. I want a popup list of the connected database's objects: tables on Ctrl+Space and procedures on Ctrl+P, opened at the caret and narrowed to the name being typed. Choosing an entry writes the name over what was typed. The list should follow typing as it goes. It should close when the user clicks in the editor, moves focus to another control, or closes the window, but not just because the window loses activation.

The editor's key handling already has a way to place a popup under the caret: the Ctrl+Q code computes a screen point and calls ShowTemplates. The completion list needs that same point, so I am moving that computation into a shared CaretScreenPoint. The completion popup itself is owned by the main form and shared by every query window, so this window never owns it. It can only ask for the list to open, follow its typing, or close. For that reason this window has to tell the popup every time its own state makes the list stale.

SynEditStatusChange already runs on every Scintilla UI update and on every modification change. That makes it the natural place to call FollowTyping, which keeps the list on the typed name or closes it. The header records the caret, the anchor and a text version in m_typedAt so that a repeated UI update with nothing changed is probably ignored. Closing is the trickier part. A mouse press lands on the viewport, not on SynEdit, so the viewport needs its own event filter. FocusOut has to be read by its reason: ActiveWindowFocusReason and PopupFocusReason come from the popup itself or from switching windows, and those must leave the list open. Any other reason means focus went to another control and should close it. closeEvent also has to close the list before the base handler runs, so a popup shared between windows does not outlive the window it was serving.

Tests should cover four things. A click in the text closes the list. Tabbing to another control closes it. Alt-tabbing away keeps it open. Closing the window while the list is open leaves nothing behind.